calibre's EPUB 3 output has a cover page holding only an image, and nothing in the EPUB marks it as a cover. When such a book is imported, that page is treated as an ordinary text page and is not counted in the summary's left-out pages. The first page that holds an image and no text should be recognised as a cover and left out, the same way a cover the EPUB marks is left out.

Today recognisedPageKind takes only the page's lines. When there are none, it returns PageKind::Text, so it cannot tell an empty page from an image-only cover. The cause is that the function never sees the page's image, and never knows whether text has come before. I'll pass the whole PageText so it can read page.image, and a beforeText flag. The caller can give reading.lines.empty(), so only a page ahead of all text counts as a cover. An image page in the middle of the book stays Text. I'm keeping the flag as a plain bool and not having the function track its position, because the caller already holds the running state.

Edge cases: a page with an image and even one line of text is not a cover. An empty page with no image stays Text. The header comment needs rewording to say this, and the caller in the reader has to change. A calibre EPUB 3 test should pin down "left out: 1 page (cover)" with the chapter's text unchanged.